The wording for a game data file that is missing or does not decode is now written out by hand in several checkers: the config checker, the image texture check, the music check and the data-rule checks. The copies can drift apart, and the image path repeats its own branch for the missing case. One shared wording for these faults is wanted, so every report says the same thing.

Today Checker::file turns a FileState into "no <kind> file '<name>'" or "<kind> file '<name>' does not decode". Checker::image does not call it. It tests for missing itself, then for !loaded.ok(), and builds both texture strings inline. CheckFile in the data rules and CheckMusic repeat the same two branches. The music branch appends ": the track stays silent" and goes through warn instead of add. I will add one function, vo::FileFault. It returns the message for missing or does_not_load, and an empty string for any other state. Each caller keeps its own sink (add, refuse or warn) and any suffix, so the shared part is only the text.

In image I can then drop the separate missing branch and call this->file with loaded.state. I have to qualify it with this-> because a parameter named file shadows the member. An empty fault is skipped, which matters here. If !loaded.ok() with a state FileFault does not name, image still returns early but reports nothing. That needs a look. Tests should pin the exact wording of both messages for texture, music and font, and the music suffix.